After network errors, an upload's retry wait works from a stored back-off value and a fixed timer. When the service goes away and an upload falls into a long break, it sits out the whole break even after the service is reachable again. Its row also gives no sign of when the next try comes. The wait should follow the send-retry-count, send-retry-break and upload-retry-delay settings. It should end soon after the service answers, with optional probes set by upload-probe-period. The row should show the time of the next try. A resumed post's starting offset should not count as transfer speed.

Today each upload's RetryPause keeps a lastOffset, a backoffMs that grows with errors, and a notBefore measured on a private QElapsedTimer. The wait is carried as state rather than derived, so I can't test the schedule against the settings. The only thing that can end it is the clock running out. If the service is away for a minute and the upload has entered a multi-minute break, it keeps waiting long after the service is back. The row says nothing about when it will try again.

I want the pause to be a pure function of the error count and the settings, in a static retryPauseMs(errors). It starts at 1000 ms and doubles per error up to retryDelayMs(). From send-retry-count errors on, it is raised to send-retry-break retry delays, capped at an hour. The count of errors in a row already lives in _delayed, so backoffMs can go. RetryPause needs failedAt instead, because an answer from the service may end the wait early, but never sooner than a second after the error. Otherwise a flapping connection would retry in a tight loop.

To notice that the service is back, I connect the protocol's serviceAnswered signal to a slot that releases waiting uploads. Any exchange with the service then counts, such as another upload's traffic. That alone fails when nothing else talks to the service, so a _probeTimer runs probeService every probePeriodMs(). It should run only while some wait is longer than that period, and a period of 0 means no probes. I could simply shorten the break instead, but the break exists to avoid hammering a dead service. Cheap probes keep that while cutting the recovery time. armRetryTimers sets both the pass at the soonest notBefore and the probe timer. setNextTry records the time and puts it on the row.

For tests, the schedule runs on an injectable Clock. now() falls back to the monotonic timer when none is given, and nextTryAt(uploadId) exposes the next try, or -1 when there is none. Separately, when a post resumes at an offset the service kept, reporting that offset through showTransmittedBytes would count it as speed. So the host gets rebaseTransmittedBytes, which updates the session and the row but not the speed. The fraction-to-bytes mapping moves into itemBytes so both paths share it. Every host implementation needs the new method.

Tests should pin the schedule as a table: the defaults-file values, a short retry delay capping the doubling, no break, a break from the first error, and a break shorter than the doubling. An end-to-end case should stop the service mid-upload and check that the row shows the next try. It should then check that the upload resumes soon after the service returns, both with probes and via another exchange. A test host should also confirm that the rebased offset doesn't add to the bytes counted as moved.